When the data folder's name is not valid UTF-8, the program quietly uses a different folder. This happens whether the name comes from ORVO_LAB_HOME or from the user's data home, for example a Latin-1 "Labor Müller". A second, empty laboratory appears beside the real one, and the user's settings and data seem to be gone. Instead, such a folder should be refused with a clear message. The message should name the folder as exactly as possible, with any bytes that are not text shown as \xNN. It should tell the user to rename the folder or set ORVO_LAB_HOME. Nothing may be created.

DataRoot gives back a QString: either ORVO_LAB_HOME or the user's generic data location. Folder names under it are built from that string. A QString cannot hold a name whose bytes are not valid UTF-8. Decoding probably turns the stray Latin-1 0xFC into U+FFFD, and encoding that back gives different bytes. So "Labor M\xFCller" is not read as it is, and the path that goes back to the file system names another folder. Whatever later makes the settings folder then probably creates that other folder beside the real laboratory. To the user, everything looks lost.

No QString path can reach the original folder, so I don't want to try to make it work. I also don't want a silent fallback to some other location, because that recreates the split laboratory. The honest outcome is to refuse. I'll add DataRootProblem(), which returns an empty string when the root is usable and a sentence otherwise. The sentence gives the folder name, names ORVO_LAB_HOME when that is the source, and ends with "Rename the folder, or set ORVO_LAB_HOME to another folder." The two sources differ in what I still hold. For ORVO_LAB_HOME I can read the raw bytes from the environment, so the name can be shown byte for byte as "\xFC". For the user's data home the text has probably already been decoded by the time I see it, so the message can only show U+FFFD. The expected strings record that difference exactly.

Showing the bytes needs a helper, ShownPathBytes. It reads valid UTF-8 as text and writes every other byte as \xNN. "Valid" has to be strict, or the helper will accept things a lenient decoder lets through. An encoded surrogate (ED A0 80) and an overlong form (C0 AF) must both come out as escapes. A stray byte followed by a good two-byte sequence must give the escape and then "ü". A four-byte character must stay whole. Those cases fit in one input string, so one comparison covers the boundaries.

The test uses a temporary folder holding two real directories: the Latin-1 name and the UTF-8 name, with a file in the UTF-8 one. Both are made with mkdir on raw bytes. It then sets each variable in turn: Latin-1 and UTF-8 for ORVO_LAB_HOME, then Latin-1 and UTF-8 for XDG_DATA_HOME with ORVO_LAB_HOME emptied. The UTF-8 cases must give an empty problem. Afterwards both variables go back to their saved values, or are unset when they were empty, so later tests are not affected.

The claim that nothing is made is checked directly. I read the top folder with opendir and readdir, sort the names as bytes, and expect exactly the two folders I created. Listing through QDir would decode the names and could hide the very difference in question. For the same reason, the Latin-1 folder is removed with rmdir on its bytes; the temporary-folder cleanup may not be able to name it. That needs sys/stat.h for mkdir and algorithm for the sort.

Outside the test, the declarations go in the header next to DataRoot. Every place that creates folders under the root, probably startup and whatever calls SettingsFilePath, still needs a look. Each one must check DataRootProblem first and show the message rather than go on. Otherwise the function reports the problem while something else still creates the stray folder.